When the running-total file "AllSuccess" cannot be read (for example it is too short, is a directory, or is a loop of links), every game fails with the same error. The report names the file but does not tell the player how to recover. The report should say, in Russian like the rest of the interface, that deleting "AllSuccess" starts the count afresh. That advice should appear only when deleting the file would actually help.

Today `loadRunningTotal` calls `platform::RecordFile::tryOpen` on `RunningTotalFile` and handles the case where nothing opens. Otherwise it reads the total and closes the file. Any `platform::InOutError` from those steps reaches the caller unchanged, so a broken file gives the same bare report on every game. I plan to move the current body into a helper in an anonymous namespace, `readOrMake`. `loadRunningTotal` then wraps that helper in a try/catch and rethrows the error with the advice attached. I still need to confirm that `InOutError` has, or gets, a constructor that takes an existing error plus advice text. It must keep the file name, because the existing test still expects "AllSuccess" in the report.

I attach the advice here, not inside `RecordFile`, because the platform layer knows nothing about this file or what deleting it means. The advice must not go on every error. Deleting the file does not help with something like a permission or disk problem, so bare `throw;` passes those through unchanged. The filter accepts any failure whose `operation()` is `FileOperation::Read`, which covers short or unreadable data. It also accepts any error code of `EISDIR` or `ELOOP`, whichever operation raised it, so the open step is covered too. `saveRunningTotal` stays as it is. The directory test should check that the single report mentions both "AllSuccess" and the phrase about starting over by deleting it. A test for an unrelated error that stays plain would be worth adding.